Reader code in the IObject, property, archive and transform paths repeats the same try/catch-then-record-error block at every call site. Each copy is slightly different in how it logs and resets state, so failures are handled inconsistently and the handling is easy to get wrong in new code. I want one consistent way to catch a reader failure, record it against the archive under a context name, and tell the caller whether the step succeeded. Behaviour on both success and failure should stay the same.

Today `IObject::openChild` wraps the child lookup, header fetch, depth checks and instance resolution in a try block. On `std::exception` it calls `recordError(m_archive->data(), "IObject", e)` and resets `m_reader` and `m_proxy`. `getProperties` has its own try/catch that records under "IObject::getProperties" and returns an empty `ICompoundProperty`. Properties, archive opening and xform have their own near-copies of this pattern. I'm moving all of these onto a shared `guardedCall` helper from "abc/abc/guarded_call.h". It takes the archive data, a context string and a lambda, records any exception, and returns whether the body ran cleanly. Archive opening uses an overload with a custom handler, because no archive exists yet to hold the error. In this file, `openChild` keeps the reset of `m_reader` and `m_proxy`, but now runs it when the returned bool is false. `getProperties` default-constructs the result and assigns it inside the lambda, so a throw leaves it empty.

The error header moves from core to util, so I update the include. I keep the explicit resets outside the lambda rather than relying on partial state, because `m_reader` may already be set when a later step throws. Tests should pin down two things: a corrupt child still yields an invalid object with the error recorded under "IObject", and `getProperties` on a throwing reader returns an invalid compound and records under "IObject::getProperties".